Under tight resource limits, such as a container's pids limit, ulimit -u or a small address-space cap, probing a source's duration can hang the program for good. If GStreamer cannot start a streaming thread, it waits for that thread forever, either while tearing down the probe pipeline or while freeing a message. The probe runs on the caller's thread, so the window or batch run freezes with it. Probing should always come back within a bounded time, report a source it could not probe as not playable, and never block the caller. This holds however starved the process is of threads or memory.

Today ProbeMediaDuration does everything on the calling thread. It checks the file and its stream headers, builds a filesrc → decodebin pipeline, and sets it to PAUSED. It then polls the bus until the pipeline itself posts a message, an error arrives, or timeLimit runs out. If it prerolled, it queries the duration into entry.Duration. Finally it calls ShutDownPipeline and returns whether preroll happened. The preroll wait is bounded by timeLimit. Nothing bounds the teardown. If a streaming thread never started because the process or thread limit or the address space is exhausted, setting the pipeline to NULL can wait forever. So can dropping the last reference on a queued message, which holds a reference to its element. Because this runs on the UI or batch thread, the whole program hangs.

The helper header is gaining a media worker thread and RunBounded(job, limit), which returns Done, Overran or NoThread. ShutDownPipeline is becoming bounded itself, and ShutDownPipelineHere is the unbounded variant meant for code already running on that worker. I could keep the probe where it is and only switch to the bounded ShutDownPipeline. That does not cover everything, though. Freeing messages and dropping the pipeline's last reference via TGstPtr can also block, and those happen when the local smart pointers go out of scope on the caller's thread. Moving the whole probe onto the worker is cleaner. Building, prerolling, querying, teardown and destruction then all happen there, and the caller only waits a bounded time.

So I split out a Probe(location, timeLimit) in the anonymous namespace. It takes the already-encoded file name as a QByteArray, so it does not touch the TSourceEntry. It returns a qint64: -1 when the file does not play, 0 when it prerolled but the duration is unknown or not positive, otherwise the duration in 100-ns units. I query the duration at the moment the pipeline's own message arrives, replacing the separate prerolled flag. Probe calls ShutDownPipelineHere, because it already runs bounded on the worker and nesting another bounded run there would be wrong.

ProbeMediaDuration keeps its cheap checks, IsRegularFile and HasCrashingStreamHeaders, on the caller's side. It then hands Probe to RunBounded with a limit of timeLimit + kShutDownTimeLimit, which covers the preroll plus the teardown. The result goes into a shared_ptr to std::atomic<qint64>, and the lambda captures it by value. An overrun job may keep running after we give up, so it must not write into a stack variable or into the entry. That is also why the location is copied and the entry is filled in only after Done. Overran and NoThread both count as failure, as does a negative result. NoThread matters under a process limit, because the worker itself may not start, and then the probe simply reports the source as unplayable.

Edge cases: an element factory that is missing still yields -1. A failed link also returns -1, and it does so before any signal is connected, with the TGstPtr releasing the pipeline on the worker. A time-up or error yields -1 after a clean shutdown. The existing preroll logic and its signal handlers stay as they were. Whether gst_deinit must be skipped after an abandoned job is handled by PipelineAbandoned elsewhere. The callers of ShutDownPipeline in the extraction graph will probably need a look too, since its signature now has keepAlive and limit.

A test should run the batch program as an unused user under RLIMIT_NPROC, from too few processes to just enough, and under RLIMIT_AS of around 80–110 MB. It should pin down that the run always ends, with the source either converted or reported. No process or zombie should be left behind, and nothing should remain in the user's folder. A smaller unit check could give ProbeMediaDuration a starved environment and expect false within the bounded time rather than a hang.